The simulated-receiver tests check command replies in two separate loops. One covers the commands the host's Send button builds, and the other covers frames the receiver should refuse. The two loops set the receiver up differently, check different things and print only a hex command id when they fail. The settings-report test compares raw byte offsets rather than what the window actually shows. I want one table in which every frame is either acknowledged with its expected reports or refused with none. Failures should name the full frame, and the settings should be checked as the user reads them.

Today HostCommandsGetTheirAnswers runs the sim for 1000 ms, sends each Send-button frame with a 6000 ms wait, and checks that Acks holds the command id, that Naks is empty and that Shown matches a per-command count. RefusesWhatItCannotDo sends its frames with no warm-up and no wait. It checks Naks and that Acks is empty, but never checks Shown. The wrong-checksum frame is handled apart from the loop, and the cut-short case only asserts that exactly one ack arrived, not which one. So a refused command could still trigger a display and nothing would catch it. A cut-short 0x17 that somehow got accepted in place of 0x18 would also pass.

I'll merge both into one test with one case table: a frame, whether it should be acked, and how many displays it triggers. The accepted rows come from HostCommand over the same defaults, with lbElpA and lbElpF set as before. The refused rows are the existing CommandFrame list with zero reports. Every row then goes through the same sequence: a fresh Sim, Run(1000), then Send with the 6000 ms wait. On each I check that Acks is exactly the id or empty, that Naks is the opposite, and that Shown equals the expected count. The id is byte 3 of the frame. I assert the frame has at least four bytes before indexing, because HostCommand could return something short or empty for an unhandled command.

For the wrong checksum I want a row, not special code. A small helper that copies a frame and flips one bit at a given offset makes the checksum case read like the others, a 0x17 frame changed at byte 5. For diagnostics, a SCOPED_TRACE of the frame in hex beats streaming the command id: it shows payload and checksum, and it distinguishes the two 0x02 rows and the two 0x03 rows, which share ids. The cut-short case stays after the loop, but it now expects Acks to be exactly {0x18}.

I'm also changing ReportsCarryWhatTheCommandsSet. Comparing the 18-byte Nav vector byte for byte ties the test to the report layout rather than to the behaviour. The window already turns that report into lines through the display text code, so I'll run the report through NavigationSettingLines and check the lines for update rate, the DOP mask and the elevation mask. Those map back to commands 0x20, 0x0F and 0x10, and 0x17 asks for the report. I still assert the size is 18 first so the text function reads valid memory. That test needs the view display-text header included.

Doing this means giving up the 0x11 and 0x12 sends and the whole system-settings block: the 0x04, 0x19, 0x03 and 0x02 sends, the 0x18 report, and the offset checks for the ellipsoid's semi-major axis and the int16 at byte 36. Before I drop them I need to check whether another test already covers that report's contents. If nothing does, they should come back in readable form rather than disappear.

The combined test should pin down that every Send-button command is acked exactly once with no nak and with its stated display count, 32 for 0x0B. Each refusal should nak its own id and show nothing. A corrupted checksum should be naked. A truncated frame followed by a good one should yield only the good one's ack.